Menu scripts that call CreateObject("WScript.Shell") and then Run fail today, so the snippets that open a sub-menu, show a folder in explorer or open a web page do nothing useful. The player should honour these Run calls: start programs found on the disc, and open documents, folders and addresses with the desktop. An unknown object should still raise a clear script error.

Right now the script host only knows the front's dialogs, properties, sounds and closing the menu. A script that creates a shell object probably hits the default createObject path and fails, so the subMenu, folder and webPage snippets never reach the player. I mean to intercept the "wscript.shell" progId in the host's createObject and return a dispatch object whose Run forwards its first argument as text to the front. Run with no arguments raises error 450. Any other progId still goes to the base ScriptHost, so "Inconnu.Objet" should keep failing with error 429. That keeps the interpreter generic and leaves the real work to the window.

Every front has to implement the new call, the fake one in this test included. The fake only records "lancer" plus the command line. Those lines carry the snippets' quoting as-is: "explorer /cd/docs" arrives wrapped in quotes, and the address arrives quoted too, while the sub-menu becomes an unquoted /cd/zep/SousMenu1.exe. This test should pin the exact strings each snippet produces, where they fall among the sound and close events, and the start of the error 429 message. The window test covers the parsing of those lines: quoted program paths with arguments, explorer with and without an inner quoted path, addresses, and relative documents resolved against the disc.